The reservation bound for list and map decoding exists only as a private helper inside the DAG value reader. A new declared-record reader also reads lists and maps off the cursor and needs the same guard against heads declaring huge counts. Field faults also need to name the value's first byte, which the cursor's items do not carry today.

Today the cap on up-front reservation lives in an anonymous namespace in the reader file. It takes the declared count, bounds it by the cursor's remaining_bytes() because every element takes at least one byte, then caps it at 1 MiB divided by the element size. The new typed record readers will probably reserve vectors of their own, and copying the helper would let the two rules drift apart. Besides its arguments, the bound depends only on the cursor's remaining bytes, so I am moving it onto CborCursor as a const reservation(count, element_size). Both readers then call it, and the reader file no longer needs its own constant or its algorithm include.

I am also recording item.head, the raw first byte, in read_item right after take(1), so faults can name what was found. The cursor header also gets next_is_null() for nullable fields. Tests should check three things: a count larger than the remaining bytes reserves only the remaining bytes, a huge count with large elements stays within the 1 MiB cap, and head matches the value's first byte.